The weapons unit tests repeat what the recorded-game replays already pin down. Two tests cover behaviour the replays exercise: refused volleys, which leave the state and the random draws untouched, and enemy shots, which leave from the sprite centre and, for kinds 4 and 8, aim at the ship. Keeping two copies makes changes noisier and blurs what each suite is for. The weapons tests should keep only what the replays cannot reach, and the file's header should say which behaviour is pinned elsewhere.

The weapons test file has four kinds of checks. Volleys take the lowest free records and sound by their size. A refused volley changes nothing and draws nothing, both when weapon 2 would exceed firepower 3 and when twelve shots are already in flight. Enemy shots start from the sprite centre, and kinds 4 and 8 aim their dx at the ship. Capsules draw first, and hostile ones draw again. The recorded games already drive the refusal and aiming paths every time they run, so these unit tests restate facts that a regression would break in the replays anyway.

I am trimming the world-tick, controls and autopilot suites the same way, so it is consistent to delete ARefusedVolleyChangesNothingAndDrawsNothing and EnemyShotsLeaveTheCentreAndKinds4And8AimAtTheShip here too. I keep the spread-volley test, because its exact sound tuple and its choice of lowest records are probably not observable in the replays. I also keep the capsule test, because it covers draws made even when no capsule record is free, and the recordings may never reach that case.

The header comment has to change with the tests. It currently claims the file covers aimed enemy shots and volleys under their limits. It should instead describe the spread volley with its sound and the capsule draws, and say in parentheses that aimed shots and refused volleys are pinned by the replays. That way a reader does not go looking for coverage that has moved. Nothing else in the file needs to change. I still need to check that the replays really do include a refused volley and a kind 4 or kind 8 enemy firing; otherwise that coverage is lost.